A few spots in this file do not match the project's formatting conventions, and the same kind of drift shows up in neighbouring sources and tests. One include is out of alphabetical order in its block. A couple of long expressions are wrapped by hand in a way the formatter would not produce. Bringing these lines into the formatter's canonical layout should cause no change in behaviour. It matters because a formatting check, or anyone running the formatter locally, would otherwise produce noisy unrelated edits in later changes and hide the real content of reviews.

The file includes platform/ui/PaintBox.h ahead of Image.h and Label.h. That breaks the alphabetical ordering the rest of the include block follows. The fix is to move it after Label.h. Each of these headers probably stands on its own, so the new order should not affect compilation, though I should confirm that PaintBox.h does not rely on something Image.h or Label.h drags in. In ShowModel, the FindPageControl call for the rzbUnit button breaks after host_ and then aligns a very long second argument under the opening parenthesis. I'll let the formatter reflow it so the string concatenation breaks at the plus operator instead. The lookup name is still built from QStringLiteral("rzbUnit") plus ShownDelayUnit(model.GetDelayUnit()).

In ShowFilter, the ternary that picks between the low-cut and high-cut control names starts the true branch on the same line as the condition. I'll put highPass on its own and indent both the ? and : branches beneath it. The high-cut argument list then fits on one line and no longer splits "rzbHighCutBypass" onto a separate line. The control names, template arguments and the meaning of highPass all stay the same. highPass still selects the isLowCutFreq family, which reads oddly but is existing behaviour I'm not touching here.

Other files need the same treatment. One has a table of single page controls. Another has a typed time-position parser. There is also a model-setup test fixture and a tuple of page operation pointers. None of them should change meaning. No new test is needed. The existing page and handler tests should keep passing as they are, and the useful check is that the formatter reports these files as clean.